When the `pdf` subcommand stops early, it prints only `pdfAborted` and exits with status 1, with no word on what went wrong. Someone running it from a script or a batch job has nothing to go on. It should also report the cause of the abort on stderr, so failures can be diagnosed without rerunning under a debugger.

Today RunPdf calls JpegsToPDF with the page list, the output path and an optional progress callback. It prints ResultName(result) to stdout and maps pdfDone to exit 0 and everything else to 1. An exception, such as the output file not being creatable, goes to stderr with exit 2. An abort, though, comes back as a bare result code. Whatever stopped the writer is lost before it reaches the command line.

I'll give JpegsToPDF a way to hand back the cause, through a string it fills in. I pass an empty default for the parameter that sits before it. I still need to check that signature in the other file, and that each abort path actually sets the text. The result name stays on stdout, so scripts that parse it keep working. The cause goes to stderr, and only when the result is pdfAborted and the text is non-empty. Exit codes are unchanged. A test should force an abort, then check that stdout still reads pdfAborted, that stderr carries the reason, and that the exit status is 1.